The plug-in ignores the content scale a host sends through VST 2's vendor-specific call, so on high-resolution screens the editor stays at its base size. The editor should take that factor and open at the matching size, and the host should be told the scale was accepted.

Today the dispatcher answers effVendorSpecific with a flat 0. The factor a scaling host passes in opt is dropped, and the editor never learns it. I'll route the opcode to a new OnVendorSpecific handler that receives index, value and opt. It acts only when index and value match the PreSonus content-scale pair, an editor object exists, and opt is positive. I write that last test as !(opt > 0.0f) so a NaN is refused too. It then calls SetContentScale on the editor and returns 1. Anything else returns 0, so other vendor calls still get "not handled".

The editor's SetContentScale still needs a look: it has to exist, and a later open has to size itself from the factor. The two identifying constants go in the interface header beside a new audioMasterSizeWindow, so the editor can ask the host to resize. The plug-in class's header gains the handler's declaration. The tests should pin down two things. After a factor of 2, a reopened editor renders at the doubled layout on Windows and Linux. A mismatched index or value, or a factor that is not positive, changes nothing.